The graphics routines for the help page, the picture loader and graphics start-up depend on hidden program-wide state. The loader only knows which file is the start picture through a global name, the help page reports itself by setting a global flag, and the window's key buffer and mouse state are globals too. Tests therefore have to poke shared variables before each call, and no two windows or program paths can coexist. The start-picture name should be passed in explicitly, and whether the help page appeared should be returned to the caller.

Today LoadPicture(FileName, X, Y) decides whether to centre the picture by comparing FileName against the global StartPictureName. That global is filled in by SetProgramPath from DeriveProgramNames. ShowHelpPage sets the global HelpShown. InitGraphics reads the globals HelpFileName and StartPictureName. The picture tests show the cost: they assign StartPictureName before the first two LoadPicture calls, and whatever they leave behind leaks into the next test. The third case silently relies on that leftover value.

I'm moving this state off globals. The run loop's routines and key buffer go into a RunLoop struct, the names into a ProgramNames value held by TGrundfenster, and HelpShown and the mouse fields become members of the window. For the picture module, LoadPicture takes the start-picture name as a fourth parameter. ShowHelpPage returns true when the page is drawn and false for a missing or unreadable file. InitGraphics takes the ProgramNames and returns whether help is shown, so the window can set its own HelpShown. I could have kept a setter for a module-level name, but that only moves the global. An explicit argument makes each call self-describing. InitGraphics gets a defaulted Names argument, so callers that need no names keep compiling.

The tests switch to passing the name per call. In the first case the name is a different path, so the picture draws at (30, 40). In the second it equals the file name, so the picture is centred and X and Y are ignored. The third case still has to pin down that "sub/./Start.bmp" is not treated as the start picture, because the comparison stays an exact string match. The missing and broken picture cases pass an empty name and must still leave the surface white.